With "match case" off, find and replace fold letter case only for ASCII. So "GĘŚLĄ" does not find "gęślą", and "ŻÓŁW" survives a case-insensitive Replace All. Polish users expect case-insensitive search to treat Polish letters like any other letter, whether the file is stored in Windows-1250 or in UTF-8.

Today the header comment promises ASCII-only case folding over byte offsets, and the tests pin that down: Ą (0xA5) does not match ą (0xB9), and a UTF-8 Polish capital stays different. That design treated the text as possibly Windows-1250 bytes. The editor, though, holds UTF-8 whatever the file's code page, so folding can work on UTF-8 characters. Folding Windows-1250 bytes separately, or guessing the code page per document, would be wrong here. Offsets stay byte offsets into that UTF-8 text. Bytes that are not valid UTF-8, such as a lone 0xA5, are still compared as they are. The word definition is unchanged: ASCII letters, digits, underscore and bytes of 0x80 and above.

The folded forms can differ in byte length, though Ω and ω do not, so matching has to compare character by character rather than byte by byte. The returned ranges must also cover the real bytes of the text. Tests should cover forward and backward find, whole words ("ŹŃ" inside "jaźń" does not match), match case keeping "gęślą" distinct, Greek letters, lone invalid bytes, and a Replace All count of 2. The old search-test expectations need updating. A GUI test should open a Windows-1250 file and a UTF-8 file and check that each saved file keeps its code page.